Tests that deal with scouts (zvedové) have no short way to set up or inspect a maze. A test that wants scouts standing on certain cells must place each one by hand. A test that wants to check where the heroine, the television and the scouts ended up must read the raw fields. Tests need a compact, readable way, using row strings, to build a maze that has stationary scouts and to read any maze's content back as rows.

The test support file already has ModelOf, BytesOf and ReadsBackEqual, and it can include the maze builders' MazeFromRows. I want two helpers. The first is MazeWithScouts. It builds from rows through MazeFromRows with 'o' filling cells outside the maze, then walks the grid in reading order. Each '@' it finds becomes '.' and gets a scout added through AddZved with an empty move string, so that scout stands still. Going through AddZved, and not writing into Zvedove directly, keeps the patrol in the shape the real code gives it. The second is RowsOf, the inverse view. Each cell is printed as its character, with anything at 0x80 or above shown as '?'. A scout start overrides that with '@', then the television with '#', then the heroine with '&', so the heroine wins when they overlap. When looping over scouts I clamp PocetZvedu to 0..MaxZvedu, so a corrupt count in a fuzzed or hand-made content cannot read past the table.

The header needs <vector> and comments stating these conventions. Separately, JeTrasaZTahu is moving out of an anonymous helper spot into the public checking API, with a declaration and comment, so tests can use it. Tests should pin down three things. Rows with '@' come back identical through RowsOf. A scout built this way passes JeTrasaZTahu. Overlap precedence and non-ASCII cells render as described.